A new caller's first screen is slow to appear, because the door saves their caller row, with two fsyncs, before it draws anything. Show the menu first and save the row before the first keypress is read, so the caller still changes nothing before the row is on disk.

Today booth_main calls booth_identify_caller right after booth_load, and a new caller's row is committed under the lock before the first menu is drawn. The save is being split: booth_find_caller adds the row in memory and marks it unclaimed, and both menu loops claim it just before they read a key. That moves when the row reaches disk. Some end-to-end tests change the booth's files behind the door's back, for example by unlinking quorix.bbs and planting a link, or by holding the lock with eight nodes. Those tests can no longer assume the row is already written once the menu text arrives. In this test helper header I add a wait that polls quorix.bbs through booth_records::record_of until caller_count reaches the expected number.

The wait sleeps 1 ms between reads and gives up after 10 s, returning false so callers can ASSERT_TRUE on it. I count callers and do not look for a specific name. The eight-node test needs a total, and counting is enough for the single-caller link test. I read the file through a Door on the directory, so the parsing matches the other helpers. The harness's ready() also needs to wait for the local view's "Select Command", since that screen is drawn only after the row is saved.